Grid lines that run along a stroked frame edge, through its vertices, get cut into tiny slivers. This happens wherever the chords between the frame's points bow inward by a fraction of a millimetre. The frame-following tolerance is finer than is useful. It should be loosened so those lines stay whole, while the frame is still drawn faithfully.

Today the working copy follows the drawn frame within kFrameFollowFraction = 1e-8 of the frame's size, where the size is the larger side of its bounding box in the map view. The comment justifies this as a tenth of the 1e-7 that the pieces' ends keep. At that tolerance the refinement splits chords finely enough that a grid line lying along an edge, passing through the vertices, crosses the chords between them wherever they bulge inward by a tiny amount. The result is slivers.

The midpoint test measures deviation only at a chord's middle, which for a short chord is where it strays most. Because of that, half the 1e-7 is enough, and I set the fraction to 5e-8. I won't go finer, and the comment should record both the reason for the value and the sliver hazard. The edge-label test's comment quotes 1e-8 and must change to match. That test's bounds probably derive from this fraction, so it should still pass, and it should show that labels along edges stay intact.